The INI reader and the settings model sit under the media component even though they have nothing to do with media. Settings are also reached through a hidden process-wide instance and carry an audio-device flag. The settings code should stand as its own component, owned and passed explicitly, so the dependencies are honest.

Today IniFile, Settings and the translit table live in namespace media, included as media/ini_file.h and media/settings.h. AppSettings() hands out a static Settings, and main loads it from there. Settings::Load has to save AudioOutput across its reset to defaults, because that flag is a start-up fact about the audio device that happened to be parked on the settings object. I'm moving all of it into a settings namespace and directory. I'm dropping AppSettings() so main builds a local Settings and passes it to MainWindow and LoginDialog. I'm also dropping AudioOutput, which removes the save-and-restore in Load. The ReactionEvent enum becomes a scoped ReactionSet, since the values really name the [Sounds] arrays.

Every include and qualified name has to follow. That covers this bad-input test, the settings and ini tests, main, and probably any window code that still calls AppSettings() or reads AudioOutput. Those need a look. The tests other than LoadStartsFromTheDefaults should behave exactly as before with only the namespace changed. LoadStartsFromTheDefaults should no longer touch AudioOutput, and the random INI rounds should still end with the clamps in force.